On the X11 backend, a tray icon that is meant to be visible does not dock when a system tray manager starts after the program. Today the test has to hide and re-show the icon by hand to get it into a newly started tray. Likewise, if the tray manager crashes and another one starts, the icon stays lost: the icon window that went away with the dead tray lingers, and the icon never comes back. The icon should follow the tray by itself. It should dock when a tray appears, leave cleanly when the tray dies, and dock once in a replacement tray.

Right now DockTheIcon starts the tray manager and then calls SetIconVisible(false) and SetIconVisible(true) before it expects a "docked" line. That toggle exists only because nothing tells the icon that a tray has appeared. A real application would sit with an invisible icon until the user did something. On Windows the shell broadcasts "TaskbarCreated" and icons re-add themselves. The X11 backend probably needs the same: watch for a tray manager selection owner appearing (the MANAGER client message) and turn that into the TaskbarCreated notification the icon already understands.

I want the fix to go through that existing path and not through some X11-only redocking hook. TskTrayIcon already answers "TaskbarCreated" by calling ShowIcon. Reusing it keeps one code path on every backend, and it lets a test count how often the icon reacts. So I'll add TCountingTrayIcon, a subclass that overrides ShowIcon, increments Shows, and then forwards to the base. The test can then check that the notification arrived exactly once per new tray: zero while no tray runs, one after the second manager starts. A duplicate announce, or a show fired on the crash itself, would break that count.

The crash case has its own problem. When the tray owner dies, X reparents or destroys the embedded icon window, so the backend has to notice the icon window (GetTrayIcons()[0].Docked) going away. It has to destroy the matching HWND and drop the entry from the tray icon model. Otherwise a stale window stays registered and the new tray would never get a fresh dock request. The backend code for that still needs checking: DestroyNotify or a lost-embedding handler, plus the model cleanup. The icon must also still believe it is visible, so that the TaskbarCreated answer re-adds it, and a later SetIconVisible(false) must remove it from the new tray and not act on the dead one.

To kill the manager mid-test, TTrayManager needs a Stop(int Signal) that the destructor also uses with SIGTERM. Stop resets Pid, In and Out to -1 and clears Buffer, so the destructor can run safely after an explicit SIGKILL. SIGKILL matters here: the manager gets no chance to undock politely, and that is the case we have to survive.

The new test, DockAgainAfterTheTrayRestarts, starts the first manager and waits for "ready" and then "docked". It records the docked HWND, pumps briefly, and resets Shows. Then it kills the manager and checks three things: the old window stops being a window, the model is empty, and Shows is 0. Next it starts a second manager and expects "ready" then "docked". It checks Shows == 1, a single model entry whose window differs from the lost one and is live, GetIconVisible() true, and that "pixel" reports ff0000 so the new window really paints. Finally it hides the icon, skips any "ok" lines, and expects "gone" with the same id as the re-dock. DockTheIcon loses its manual toggle and relies on the announcement, which is why its header comment now says "once ... starts".

Both tests have to run in a child process against Xvfb so the X11 backend stays out of the main test process. The fork/exec body therefore becomes RunOnServer(Test, Body). It builds the gtest filter from the test name, calls Body directly when the server variable is already set, and otherwise skips when Xvfb is absent. Each TEST then becomes a one-line call.